The thermal monitor tab test waits about 1.6 seconds of real time each time it wants the overheating timer to tick. This makes the test slow, and it can fail on a loaded machine where the tick arrives late. The test should drive the timer tick directly and deterministically, so it runs fast and gives the same result every time.

Today TimerTickShowsTheSensorOnBothIntelTabs sets register 0x19C on the simulator, switches to the NetBurst thermal monitor tab, then sends "wait:1600" through rig.act. It relies on the window's Overheating_timer firing on its own during that wait, and only then checks the "Yes"/"No" text and the font colour of the StatusPanel controls. The wall-clock wait is the cause of both the slowness and the flakiness. If the timer interval is close to 1600 ms, or the event loop is busy, the tick can miss the window. Both waits in the test have this problem: the first after the tab switch, the second after clicking NetBurst_NewOverheatCheck.

I'll swap each wait for a direct fire of rig.window->Overheating_timer through a test helper, test::fireTimer. I wrap it in ASSERT_TRUE so a missing or inactive timer stops the test straight away, instead of surfacing as a confusing panel mismatch later. This probably means adding the helper to the shared test support code. It also means Overheating_timer has to be reachable from the test, which I still need to check. The assertions stay as they are: "Yes" on both prefixes after the first tick, then "No" in kGreen after clearing bit 2 and ticking again.